When the carve command saves files that span unreadable sectors of the medium, the end summary gives no count of how many saved files are damaged. Users need that count to know what to check. Also, Ctrl-C does not interrupt a long copy of a single item that is in progress. Pressing it should stop the copy and leave no partial file on disk.

Today printSummary lists the items saved, the whole files, the destination folder, any save failures and whether the destination is full. It says nothing about items that include unreadable sectors, even though the saver now records unreadableSectors for each saved item. I want a "Damaged files:" line that comes from sink.itemsDamaged(). Like "Not saved:", it appears only when the count is above zero, so summaries for clean media stay as they are. How the sink counts damage from each save result needs checking in the sink itself.

Saves that read from the source medium with saveFromSource can take a long time. Until now, control.stop_now is polled only by the scan. The fix is to give the saver a stop callback, via setStopRequest, that reads control.stop_now and returns true when it equals 1. Passing a callback keeps the saver free of any dependency on ScanControl. The saver then has to delete the partial file when the copy is abandoned. A test should confirm that the damaged count appears only when it is nonzero, and that a stop during a copy leaves no file behind.